When the IEPS report run fails on a null or out-of-range value, the message only says "Uso no válido de Null" or "Desbordamiento". It gives no hint of which payment, invoice or column caused it. Failures that are not the program's own errors, such as running out of memory or some other internal exception, are not caught the same way. The run should stop cleanly in every case and show a clear Spanish message that tells the user where the problem is.

Today `desbordamiento`, `divisionPorCero` and `usoNoValidoDeNull` build an `Error` with a fixed description and nothing else. The callers in the report, `Numero` and `Entero32`, know which record and column they are reading, but they have no way to pass that along. I'll give each factory an optional `donde` string that defaults to empty. When it is non-empty, it is appended after the description and ": ". An empty `donde` keeps the old text exactly, so existing callers and any test that compares messages keep working. I'm using a default argument instead of separate overloads to keep the header small.

The second part is the catch in `ProcesarReporte`. It only handles `host::Error`, so a `std::bad_alloc` or another exception escapes, and the rollback and cleanup never run. I'll widen it to `catch (...)` and turn the exception into text with a new `host::TextoDeError(std::exception_ptr)`. That function rethrows the pointer and sorts the cases in order. An `Error` keeps its `texto()`. `bad_alloc` gets a sentence suggesting the user close programs or choose a shorter period. Any other `std::exception` gets a generic internal-error sentence with `what()` decoded via `fromLocal8Bit`, and anything else gets the same sentence without detail. Order matters: `Error` probably derives from a standard exception through `<stdexcept>`, so it has to be caught before `std::exception`. Tests should check the located message for a null column, and that a killed query ends the run with the transaction rolled back and the tables free.